One bad entry in a server reply currently spoils a whole synchronisation. If an info list, delta list or filtered info list names a package whose name could leave its folder, the whole reply is refused. The same happens if a description's file cannot be written. A line without a name even comes back as an empty name. Instead, each such entry should be skipped and reported to the caller with its name and the reason, and the remaining entries should still be taken. A "/prepare" reply carrying such a name is still refused whole. Reserved device names, a trailing dot or blank, and names too long for the folder also count as bad.

Today the readers in the update server library are all-or-nothing. `GetInfoList` turns an info line with no `full_name` into an empty string in the result. A value such as "..\evil-1" or "c:evil-1" throws "Недопустимое имя в ответе на запрос /infolist: …". `QueryDeltaList` does the same for "/querydeltalist". `ReadFilteredInfoList` throws "Недопустимое полное имя в описании пакета: …" when `IsSafeNamePart` rejects a description's own name. A file that could not be written probably also ends the reply. So a server that lists one odd package stops the client from taking any of the others, and the sync layer has nothing more specific to log than a failed exchange.

I want the readers to hand the decision back to the caller. Each reading function gets an optional hook that is called with the entry's name and a reason, and the entry is then left out. I prefer this to collecting the skipped names in a returned structure. The sync layer only needs to write one log line per entry, and a hook keeps the existing return types, so every caller that does not care can pass nothing. The hook goes before the exchange limit in `GetInfoList`, so the dripped-list test elsewhere has to pass `{}` for it. For the filtered list, the hook comes after `StoredInfoHook`, and tests that want only the second hook pass a default-constructed `StoredInfoHook()`. "/prepare" stays strict. It answers a request for one package, and there is nothing else in it to take.

The reason string for a bad name is fixed: "недопустимое имя файла". A line without a name gets it too, with an empty name, rather than producing an empty entry. For delta descriptions there is no single name, so I report the pair as "pkg-from-src_ver". That covers a bad version ("viewer-2.0-from-..\evil-1") as well as a bad package ("..\evil-1-from-1.1"), in reply order. The good delta with size 30 must still come back. The name check itself should also widen beyond leaving the folder: "CON.b-1", "AUX .d-1", "com1.c-1", "a-1." and "a-1 " cannot be Windows file names either. Dots inside a name stay harmless.

In `ReadFilteredInfoList`, files are written by worker threads while later descriptions are checked. A failed write therefore has to be recorded per description and reported in writing order, not thrown. The description is then dropped from the results and is not passed to the stored hook. A long name gets "имя файла слишком длинное для папки <folder>". A folder standing at the target name gets the write error, starting "Не могу записать файл <path>, ошибка ". The files around such an entry must still be written, and the planted folder's contents must be left untouched. A full volume is different: I keep that as a failure of the whole reply, since every later write would fail too.

The large-reply test loses its natural failure case, because an unsafe name after 150 descriptions is now only passed over. To keep checking that a failure partway through behaves like one-by-one reading, I follow the unsafe name with a description carrying a bad signature. That test asserts whatever error such a description raises on its own. It also asserts that the unsafe name was reported once before the failure, that 100 files were written, and that the stored hook was told of none.

Tests then pin down the following. The reported pairs and their order match the entries skipped. The good neighbours of each bad name are returned. The filtered-list shape cases expect an empty failure and a reported pair where a drive or backslash name used to throw. A new case covers a 230-character name and a planted non-empty folder between two good descriptions, checking the returned infos, the stored paths, the files on disk and the two reasons.